The About feature carries its own private address handling: one helper pulls the host out of the site address for the link text, and another percent-encodes a file name into a path segment before the remote content is fetched. The fetcher already owns URL handling, so these copies can drift from it, and the hand-rolled host extraction is naive, for example on addresses it cannot properly read. The About code should rely on the fetcher's shared URL helpers instead, so there is a single place that defines how addresses are read and built.

Today `domain_of` strips everything up to and including "://" and then cuts the rest at the first '/' or ':'. It never checks whether what remains is a real host, so a malformed address yields whatever fragment happens to be there. `path_segment` percent-encodes the space and every byte outside the printable range, plus a fixed set of characters that would end or break a path, before `refresh_about_content` appends the file name to `about_base_url()`. Both functions are small copies of URL logic that probably belongs with the fetcher.

My plan is to include the fetcher's url header. `domain_of` will call `url::origin_of` and use its `host` when parsing succeeds. When it fails, the function returns the site string unchanged, so the link text still shows something readable rather than an empty or half-cut host. Because the new version takes a `const std::string&`, I need to check that the callers pass strings and not views. The content fetch will call `url::path_segment`. That shared function has to encode at least the bytes the local copy did, or the request addresses for odd file names will change. I need to confirm this before deleting the local copy. `is_plain_file_name` still runs first and limits what reaches the encoder.

Tests should pin a few things: the host returned for addresses with a scheme, a port and a path; the fallback for a string that does not parse; and the encoding of spaces, '#', '?' and non-ASCII bytes in file names, which should match the old output.